The date grid's style dialog and the text style dialog only redraw the designer after each change. Nothing is written to disk until something else saves, so a crash or a closed window loses those edits. The dialogs also do not notice when the calendar changes by some other path while they are open, and then they show stale settings. Every change made in either dialog should be saved at once. An open dialog should show the calendar's current settings again whenever the document changes.

Right now GridStyleDialog and TextStyleDialog each take a std::function redraw callback, which is the designer's updateEditor. They pass it to DesignerDialog, and handlers such as hideObjectClicked, objectColourClicked and storeListChoice call Redraw() after storing. Each dialog also keeps its own CalendarDocument reference. So a change is only redrawn, never persisted, and the dialog never hears when the document changes.

I'll move the document into the DesignerDialog base. The base saves through saveDesign, which calls saveWithStage(Stage::PaperChosen) and reports the outcome through showOutcome. It also connects to CalendarDocument::changed and, while it is visible, calls a virtual showDocument. The redraw callback becomes unnecessary, on the assumption that the designer already repaints on changed; I still need to check that. Subclasses drop m_document and use document(). In GridStyleDialog, Redraw() becomes saveChange(). prepare() fills the lists once and then calls showDocument(), which re-reads the colours, widths and choices under the loading guard so that list signals do not store anything back. In TextStyleDialog the display part of setUpFor moves into showStyle. setUpFor still stores the shown position once, because a damaged or moon position may be corrected. showDocument only shows, since storing there would save again while responding to changed.

The comments in both headers have to say "saved" instead of "redrawn", and every caller that builds the dialogs has to stop passing the redraw lambda. Tests should check three things: a grid or text change saves the document, a change to the document refreshes an open dialog without storing anything, and a hidden dialog ignores changed.